The test sources and the application's startup code are laid out inconsistently. The namespace braces sit on the same line, continuation lines are aligned to the opening parenthesis, and trailing comments are column-padded. All of them should follow one uniform formatting style, so that reviews show real changes rather than whitespace churn. No behaviour should change.

In this album-list test file the anonymous namespace opens with the brace on the same line. The expectation on `model.entries` is split across two lines, with the second aligned under the opening parenthesis of `EXPECT_EQ`. The `newWindowArguments` check for "My trip" continues with the same alignment. The other sources have the same mix: `MainFrameTest` with its brace inline, initializer lists aligned to their first element, and trailing comments padded into columns. I want one consistent style applied everywhere. That means opening braces of namespaces and classes on their own line, continuation lines indented by a fixed four spaces rather than aligned, a single space before trailing comments, and short calls joined back onto one line when they fit within the width the reformatted code stays under.

The cleaner route is probably to settle this in the project's formatter configuration and re-run it over every affected source, not to hand-edit single lines, because a hand edit would drift again on the next pass. That is why the other test files and the startup code in main change along with this one. Only whitespace and line breaks move. Tokens, string literals and the expected `QStringList` values stay identical, so the existing tests simply need to build and pass as before. No new test is needed.